The code for player arrows still reaches into catacomb geometry through player-side helpers. It also repeats the raw "x greater than 950" rule to decide whether a point is underground. That rule is scattered across combat, creatures and camera code. One shared home for "is this in the catacombs" and "is this solid" is wanted, so the boundary and collision stay consistent.

Right now, arrow_step decides that an arrow is below ground with the literal test a.pos.x > 950.0f. When it is, it asks player_catacomb_solid, which comes from play/player_later.h, whether the arrow has hit a wall. Several other files duplicate the same literal and the same player_-prefixed helpers: bolts, the charge, creature sight and movement, and the camera. The catacomb geometry really belongs with the world code, not with the player. I'll switch this file to in_catacombs(a.pos.x) and catacomb_solid from world/catacombs.h, and drop the player_later.h and combat_later.h includes.

Routing through in_catacombs instead of keeping 950.0f inline keeps the threshold in one place. Whether in_catacombs uses the same strict greater-than at 950 still needs a check. Player movement compares against CATACOMB_X, and I want every caller to agree on the border. The other call sites have to move in step. That includes the tests that call player_catacomb_line_clear and player_catacomb_solid, so nothing still depends on the old headers. A test should pin down three things. Arrows stop against a catacomb wall. Falling arrows still skip creature checks. Surface arrows still land on the ground height.